A config file with bytes that are not UTF-8 inside a string makes the TOML library read past the end of a buffer while it builds its error message. Such files should instead be refused cleanly, naming the line and byte where the bad text starts, wherever it appears.

Today ParseConfigText checks the nesting depth and then hands the text to toml11 inside a try block. For a stray byte in a basic string, the library's own message ("invalid utf8 sequence found") comes back. But in toml11 3.7.1 it finds that byte's position by measuring from an iterator into a different buffer, so it reads past that buffer's end. Catching the exception cannot help, because the bad read happens before anything is thrown. The fix is to make sure the parser never meets such bytes. I check the whole text up front with toml::detail::check_utf8_validity. I use it rather than my own validator so the rule stays exactly the parser's, including overlong forms such as C0 80 and encoded surrogates.

The check returns a zero-based offset, or a negative value if the text is valid. I report the offset plus one as the byte number, and count newlines before it to get the line. This covers strings, multi-line literals and comments alike. NUL and control bytes are valid UTF-8, so the binary case still falls through to the parser. The tests should pin the exact message, line and byte for each of these cases.